Writing and reading ladder program files copies more bytes than it needs to. When a file is formatted, the output buffer grows step by step. Every cell's text is also copied into its own byte array, and a file has tens of thousands of cells. The output must stay byte-for-byte the same, but formatting and parsing should avoid these needless allocations.

Right now ByteWriter's fixed-width writer pads by building a temporary QByteArray of NULs before appending it. Nothing reserves space up front, so a whole ladder part is written through repeated reallocations. On the read side, fixedText returns a QByteArray copy of each NUL-padded field. With the cell count per file, that is one heap allocation per cell, and every one is discarded at once. Padding can append the NUL fill character directly without a temporary. A reserve method on the writer lets the formatter size the buffer once, using the header size plus lines times the per-line size.

I change fixedText to return a QByteArrayView into the field. The view is only valid while the source bytes live, so each caller needs a check that it does not hold the result past its buffer. Callers that assigned it to a QByteArray need an explicit toByteArray() call, since there is no implicit conversion. The formatter can also view the cell's own textBytes up to its first NUL instead of calling cell.text(). Tests should confirm that the formatted bytes and the parsed cell text are unchanged, including a field with no NUL at all.